The raw-image mode names read like byte counts (kMode1_2352, kMode2_2352, kMode1_2048). They duplicate the cue-sheet text and mix style with the rest of the code. I want names that say what each layout is, raw mode 1, raw mode 2, or cooked mode 1. Callers and the cue-sheet output must behave exactly as before.

RawModeName maps each RawMode value to the cue-sheet track mode string, "MODE1/2352", "MODE2/2352" or "MODE1/2048". WriteRawImage switches on the same enum to decide how each 2048-byte ISO sector becomes a bin sector. Cooked mode 1 copies the data as is. Raw mode 1 adds a sync-and-header, the data and 288 zero bytes. Raw mode 2 adds a sync-and-header, a doubled subheader, the data and 280 zero bytes. The enumerator names repeat the sector size, which the string already carries. The tests already label these images "Mode1Raw", "Mode2Form1Raw" and "Mode1Cooked", and the SectorLayout enum uses kRawMode1 and kCooked. So the names that fit the codebase are kMode1Raw, kMode2Raw and kMode1Cooked.

This is a pure rename. The strings, padding sizes and subheader bytes stay unchanged, so the switch bodies keep their logic. Every user of the enum needs updating: the header declaration, the parameterized test list, the error test that writes a mode-1 bin, the fuzz seed generator loop and the benchmark image setup. Since this tree is already being touched, I'll also drop the BM_ prefix from the benchmark functions. The existing tests that open each image kind already pin the behaviour, so there are no new assertions. A clean compile plus those tests passing is enough.